The Windows-1252 header says decoding lives in the code-page module and only there, but UTF-8 to code-page conversion sits privately in the printout parser. The conversion should be part of the code-page module, so the parser and any future caller share one copy that reverses ToUtf8.

Right now the printout parser has its own ToCodePage and FromUtf8. ToCodePage passes through code points below 0x80 and those from 0xA0 to 0xFF. It searches the 32 entries of codepage::detail::kHigh for everything else and falls back to '?'. FromUtf8 reads the sequence length from the lead byte, builds up the continuation bits, and calls ToCodePage for each character. This duplicates the table lookup that the codepage namespace already owns. It also contradicts the header's promise that the code page's decoding happens only in that module. I am moving both functions into the codepage namespace as FromUnicode and FromUtf8. The body stays the same except that the loop now goes over kHigh.size() and no longer uses a hardcoded 32.

The parser then calls codepage::FromUtf8. The header needs the two declarations and a wording update about encoding. The header will state that the input must be valid UTF-8, with the caller checking it. The parser already guards with IsUtf8, so the missing bounds check on continuation bytes is acceptable. Tests should pin down a full round trip of all 256 bytes through ToUtf8 and FromUtf8, including the five unassigned C1 bytes. They should also check that a character with no mapping becomes '?'.